The acceptance test that builds a DVD from three everyday files checks only that libdvdread and lsdvd accept the result. Now that the project has its own DVD checker, the test should also run it on the finished folder and require that it reports no findings at all.

The acceptance test builds a DVD folder from three ordinary input files. It then opens IFOs 0 through 3 with the libdvdread wrapper and expects no complaints. After that it lists the disc with lsdvd. Those tools are lenient, so a structural fault they tolerate would slip through. The new verifier, VerifyDvd with its TVerifyReport, checks files, IFOs, streams and navigation. The test should hold our own output to that checker too. The IFO builder test now also expects vts[0]->pgci_ut to be null when there is no disc menu, which is probably the kind of thing the checker catches.

I call the free vidoria::VerifyDvd directly, not through TSession, whose VerifyDvd is static and only forwards to it, so no session is needed either way. I ASSERT that it opens, with the error message, since "couldn't open" is a different failure from "found problems". Rather than only checking Errors(), I join every finding with TVerifyReport::Line and EXPECT that string to be empty. That way warnings also fail the test, and the message lists exactly what was found. The test needs to include verify/U_Verify.h.